Texts whose fixed hash collides can be prepared in advance and interned into one shard's probe run, so lookups slow toward quadratic cost. Tests need a way to measure how many slots a lookup examines, to show crafted texts cost no more than random ones.

The table's lookup walks linear probes from the low 32 bits of the hash and stops at the matching slot or at an empty one. I want tests to count those steps without adding a counter to the lookup path, so I'm adding a const method, probe_count, that repeats the same walk and returns how many slots it visited. It counts the empty slot that ends a miss and returns 0 when there are no slots, since masking needs a non-empty, power-of-two slot array. I'm keeping it separate from find because find does not report how many slots it examines.

The symbol table will expose a wrapper for this under the shard lock. A test should intern crafted colliding texts and random texts, then check that the total probes for the crafted set stay within a small factor of the random set, not near kTexts²/2.